Logical negation is written two ways across the command-line tool's sources: mostly `!x` with no space, while the project's preferred style is `! x`. Bring every negation into line with the house style so the code reads uniformly and style reviews stop flagging it. Behaviour must not change.

In this file the option parser uses tight negations in two places. One is the check in parseTailSeconds that rejects a non-finite strtod result. The other is the guard in parseOptions that refuses --program and --state given together. Other files in the tool do the same in applyOptions, settingsTitle, refuseSameFile, renderFile, slug, runTool and hostedRender, and in Options::changesSettings. The house style puts a space after the `!` operator. This is purely a spelling fix: each `!x` becomes `! x`, and conditions, messages and control flow stay as they are. Doing it across all these files at once, rather than only here, is what actually makes the codebase consistent.

Where the extra spaces push a line too long, as in the one-line changesSettings body, I break it into a multi-line function body instead of leaving it overlong. Nothing new needs a test. The existing option-parsing tests are the check: a bad --tail value and a --program plus --state clash should still fail with the same UserError text, and the tool should still build cleanly.